Free helper functions in the fixed-point, variant and date code use lowerCamelCase names, such as parseFixed, fixedToSqlNumber, variantDebugText and dateFromFirebirdDays. The field and dataset API is PascalCase throughout (AsString, DisplayName, DateLiteral, ShortDateText). Because the two styles sit side by side, callers keep guessing how a helper is spelled, and the inconsistency spreads as new code copies whichever style is nearby. I want these public helpers named in the same PascalCase style as the rest of the API, with every caller and test brought along. Behaviour must not change.

Right now the Firebird message code converts between database buffers and our Variant using a set of free functions spelled in lowerCamelCase: fixedFromScaled, fixedToScaled, fixedFromDouble, fixedToDouble and parseFixed from the fixed-point header, plus variantDebugText, variantAsWhole, firebirdDayNumber and dateFromFirebirdDays. The field classes call the same helpers, and next to them sit PascalCase calls such as DateLiteral and ShortDateText. The project's visible convention for public names is PascalCase, so these helpers are the odd ones out. The only problem is that inconsistency. Nothing is behaving wrongly.

The plan is a pure rename of each public helper to PascalCase, done at the declaration, the definition and every call site in one pass. I'll leave the file-local names in anonymous namespaces as they are: refuse, asWhole, asFixed, textBytes, load and store here, and rescale and absoluteText in the fixed-point source. They are internal, and keeping them lower-case also makes it easier to tell them apart from the public surface. I'm not adding deprecated forwarding aliases under the old names. Those would only keep both spellings alive, and since everything is in one project every caller can be updated together.

While I touch the one-line bodies of firebirdDayNumber, dateFromFirebirdDays, fixedToScaled, fixedToDouble, fixedToText and fixedToSqlNumber, I'll let clang-format put them on a single line. Likewise the long conversionError throw in the field source will wrap once the new name lands. Both are formatting only, and the bodies stay identical. The Julian-day offset arithmetic is unchanged, the rounding in rescale is unchanged, and so is the error text "Value %1 does not fit parameter %2".

The main risk is missing a caller. Because the old names go away completely, any call site I forget fails to compile rather than misbehaving quietly, and that suits me. Still, I need to sweep the whole tree. That means the fixed-point header and source, the field source, this message code, and the tests. The tests also call parseDateLiteralText, which becomes ParseDateLiteralText, so its declaration and definition have to move with it. I also need to check where variantDebugText and variantAsWhole are declared and rename them at the source, and check whether firebirdDayNumber and dateFromFirebirdDays are declared in a header that other code uses.

There is one subtle case. If some other scope already declares a PascalCase name that matches a new one, overload resolution or name hiding could silently pick a different function. I should grep for each new name before renaming to make sure there is no collision, especially for short generic names like ParseFixed.

For testing, the existing tests already pin down the behaviour that matters. They cover parsing accepted and refused text into units, the full-text and SQL-number renderings, and the scaled round trip when scale is at least -4, where no digits are lost. There is also the date literal check. I'll update them to the new names and leave their data tables untouched. If they compile and pass with the same expectations, that shows the rename changed spelling only. No new test is needed, because no behaviour is meant to move.